The export threads hand ring slots to each other through one-byte flags that only flip between two values, plus a separate stop flag. Shutdown works only if whoever sets stop also remembers to store each flag a thread may be sleeping on. Otherwise that thread sleeps on. Each slot should instead carry a single state that says whose turn it is for which request and can also say "stopped". Stopping must wake every waiter, and a hand-over that comes late must not undo it. The counters the threads wait on should be 64-bit.

Today a waiter in AwaitFlag polls for kPolls rounds, then calls f.wait(v). This returns once the flag no longer holds v, which is only correct because the flags flip between two values. AwaitFlagUnlessStopped reads f and then a separate stop flag, both seq_cst, so that a stop set before the observed store is seen. Its wake-up depends on a rule only a comment enforces: whoever sets stop must store f afterwards. Publish stores and notifies, but nothing ties a stop to the flags it should wake. AwaitCount works on a uint32_t counter. Its poll loop and sleep loop are written separately, so the structure is duplicated.

I want one 64-bit word per slot, its turn. 2i means the slot is free for request i and 2i + 1 means it holds request i for the next stage. A reserved value, UINT64_MAX, means stopped. The turn only moves forward and never returns to an earlier value, so nothing depends on a two-value flip any more. Stop and hand-over now live in one variable, so waiting can use plain acquire loads, and storing the stop value itself wakes everyone. AwaitTurn returns true on the wanted value and false on kStopped. AwaitStop waits for the stop alone.

The reason for a compare-exchange in PassTurn rather than a plain store like Publish: a thread that finishes a slot after shutdown would otherwise overwrite kStopped and strand every waiter that comes later. With a CAS from the expected value, a pass after a stop fails and leaves the stop in place. It notifies only when the pass succeeds. StopTurn stores kStopped and always notifies. AwaitCount takes on the same poll-then-sleep loop shape. The new CountUp does an acq_rel increment and notifies, so no increment forgets the wake-up.

Every caller has to change. The ring slots, readers and writer that use Publish, the flags and the stop flag need to move to turns. The counters must become 64-bit, and whoever stops the export has to stop every turn. Tests should pin down these cases: a waiter past its polling phase wakes on a stop; PassTurn after a stop returns false and the turn stays kStopped; AwaitTurn returns true when the wanted turn arrives from another thread; AwaitCount returns once another thread's CountUp calls reach the target.